Widgets that want the shared animation or meter beat currently have to inherit from an abstract tick-client base with a virtual tick method. Even one-off listeners, like the card page's meter refresh, have to define a small class and a global object just to join. The ticker should instead accept any plain callback together with a user pointer, the way our other widget callbacks already work. Joining should still be idempotent, leaving should still work mid-beat, and visibility following should keep working. Existing widgets (disc, scroll list, meter bridge, card page) should keep their behaviour.

Today the Ticker keeps a vector of TickClient pointers. add skips a pointer it already has, remove erases it, and step walks a copy of the list, calling tick on each client that is still present. TickClient is a small interface with a pure virtual tick and a protected destructor. MediaDisc, ScrollList and the meter bridge inherit from it privately. The card page defines a global CardMeters struct whose only job is to forward the beat to refresh_meters. That inheritance is the part I want to drop. The project's own widget callbacks already use a function pointer plus a void* user, as ScrollListCallback does, so the ticker should follow that pattern.

I'll make a client the pair of a TickCallback and its user pointer, stored in a private Client struct with a defaulted operator==. Membership is then equality of the pair, so add with the same callback and user twice is still one membership, while the same user under a different callback counts as a separate client. The public has goes away. has becomes a private helper over Client because nothing outside the ticker should need it. I still need to confirm that no caller or test uses it. step keeps its copy-and-recheck walk, so a client that leaves during another's beat is skipped.

The member widgets each gain a static beat that casts the user pointer back and calls the existing tick, which stays as a plain member. Every add and remove call passes beat and this. The card page can pass a captureless lambda with a null user, and the bridge can do the same with this as the user. ticker_follow_visibility and its follower now take the callback and user pair and hold both. The header comment should mention what a client now is.

A test should pin a few things. Adding the same pair twice gives one call per step. Removing the pair stops the calls and stops the timer once no one is left. The user pointer arrives unchanged. A client removed by an earlier client in the same step does not fire. A show or hide of a followed widget joins or leaves the exact pair.